Leaves are grouped by name prefix here with a hand-rolled split on the separator, while the leaf-matching analysis derives prefixes its own way. When the two disagree, leaves get numbered under a different prefix than matching expects. Prefix numbering should follow exactly the same rule as leaf matching.

Today `number_of` is fed `name.substr(0, name.find(separator_))`. That takes everything before the first separator, or the whole name when there is none. The leaf-matching code has its own notion of a leaf's prefix, so names with no separator, a leading separator, or several separators can probably land in different groups here than there. I want one definition, so I will call the shared `leaf_prefix(name, separator_)` from the leaf-matching header rather than patch the substr expression to mimic it. A second copy would drift again. The header include is the only other change needed in this file. While I am in the interning code, I am also switching `numbers_.emplace` to `try_emplace`. When the prefix is already present, that skips building a node that would just be discarded, and it leaves behaviour the same.

The cached fast path still compares the start of `name` against the last prefix. I need to check that this shortcut only fires when `leaf_prefix` would return that same prefix. Otherwise a name that merely starts with the cached text could be given the wrong number. Tests should assign numbers to names with no separator, an empty name, a separator at position 0, and repeated separators. They should check that each number's `name()` equals what leaf matching computes. They should also run a cached name followed by a longer name sharing its start.